The mesh stream takes a session's work only as one complete batch frame, sent at Q7SendRaw. The plugin therefore has to hold every node and mesh of a session until then, which costs memory and delays the renderer. Node operations should go out piece by piece as the calls arrive, and the renderer should still apply a session's batch all at once when that session is committed. Separately, a status request sent right after a successful stream hello can miss the stream, because the stream is registered only after the reply goes out.

Today `serveStream` reads frames until the connection ends and waits while the store is stalled. It rejects any frame that is not `FrameType::Batch` or that is longer than `options_.maxBatchBytes`. It then decodes the whole batch and hands it to `store_.applyBatch`. In `serve`, the stream branch sends the HelloReply first and calls `store_.streamOpened(token)` only afterwards, when the code is 0. A client that gets the reply and at once asks for status over a control connection can race that registration.

The wire format is getting two frame types to replace Batch. Ops frames carry node operations of one session as they happen, and Commit frames end a session's batch and carry its materials. The renderer still applies a batch only at its commit, so I won't apply ops as they arrive. I'll keep a per-connection `PendingBatches` keyed by session id. An Ops frame holds a session id, an operation count and the ops, and each op is decoded with `decodeStreamOp` and added under that session. A Commit frame is decoded with `decodeCommit`, and the ops collected for `commit.session` are taken out and passed with the commit to `store_.applyBatch`. That call's signature has to change to accept the commit and the ops separately, and the store side still needs a look. Several sessions can interleave on one stream, which is why the pending ops are keyed by session and not held as one list.

Checks on an Ops frame: each op takes at least one byte, so I require `count * 1` bytes before the loop. A huge count then fails at once instead of iterating. Any bytes left after the last op are an error, as before. The length limit now applies to any frame, so the message talks about a frame, not a batch. An unknown frame type names both accepted kinds. A commit for a session with no pending ops should probably give an empty op list. Ops still pending when the connection ends are dropped along with the pending map.

For the race, I'll register the stream before sending the reply. That means the send itself can throw while the stream is registered. So the try block must wrap the reply as well as `serveStream`, and `streamClosed` runs on both paths, guarded by `code == 0`. The frame header decoder must accept types up to Commit. The plugin side must send Ops and Commit instead of one batch.

Tests should pin down:
- Interleaved Ops from two sessions, where each commit applies only its own session's ops, in order.
- A commit with no prior ops.
- Rejection of oversized frames, leftover bytes, and an op count larger than the frame.
- Rejection of an old Batch-type or otherwise unexpected frame.
- A status request issued right after the hello reply sees the stream as open.
- The stream is unregistered when the connection drops.